When the temporary folder is missing or unusable, scanning an FT8 recording for overlapping signals should still recover the weak signal next to a strong one. That signal is found in the residual left after the strong one is cancelled. The temporary folder should only matter for scratch files, not for whether a decode succeeds. A scan in an environment without a writable temp location should give the same readable messages as anywhere else.

The interference-cancellation pass works with a residual after the strong signal is subtracted. The existing tests check that the residual file is private and removed on every way out, and that no entries remain in the residual folder. This suggests the residual is written to the temporary folder and read back. If that folder is absent, recovery of the weak signal probably fails. I want the residual kept in memory, so it never depends on the filesystem. The WAV reader work that opens validated bytes from memory, and checks they refuse the same files in the same order as the file path does, looks like what lets the residual be decoded without a file.

The test should set up the usual overlap: a strong transmission at 1000 Hz, and a weak one at 1006.25 Hz at lower amplitude. It should point the temporary folder override at a folder that does not exist, then run FT8RecordingScan::scan. It should pin down exactly two readable messages. The second must be the weak vector's normalised text and must be flagged as having used interference cancellation. The existing tests on the private residual file may need a look, since no file may be written anymore.